The move-to-trash test for info files checks too much at once. Besides naming a second trashed file with the same name and writing its info file, it also trashes a whole folder. When that extra case breaks, the failure points at the wrong behaviour. The test should pin down only same-name handling and the info files each trashed file gets.

Today MoveToTrashWritesInfoFile trashes "my part.gsm", checks its .trashinfo contents and URL, then writes the file again. It also creates "lib/Folder/inner.txt" and trashes both the file and the folder. It then compares the full listings of Trash/files and Trash/info against three names each, "Folder" included. So the collision naming check ("my part.2.gsm") is tied to folder trashing. A fault in either makes the same listing assertion fail. I'm trimming several tests in the same spirit, dropping side assertions that belong to other behaviours, so this test should do one job.

I'll drop the folder setup and its Delete call, and the Trash/files listing, which existed mainly to show "Folder" next to the two part files. The content check on "my part.2.gsm" still shows the second copy got its own name and kept its bytes. The Trash/info listing becomes exactly "my part.2.gsm.trashinfo" and "my part.gsm.trashinfo", which proves each trashed file got its own info file and nothing else did. Whether folder trashing is covered by another test still needs a look. If it isn't, it deserves its own test rather than this one.